Purchase bill line grids (orders, contracts, plans) should show their columns in the designed order: the item code, name, spec and unit first, then store, quantity, prices, tax rate and amounts. They probably follow the order of the line query today, which is awkward to read and enter. A user's own saved layout should still take priority.

The forms already build a `cols` table in `defineLines()` that lists each line column with its label and visibility. That table only sets labels and visibility, though. The grid's column order probably still comes from the line query. Rather than reordering the SQL in every form, I'll have each form record the order of `cols` in a `DefaultColumns` list. The grid can then apply it, with unnamed columns following in query order and a user's stored layout applied before it. This touches the base bill class and the order, contract and plan forms, and the grid setup still needs a look.

The test in `orderFromListToPaper` should walk `DBGrid1->model()->columns()` and keep only the names whose `QDetail` field is visible. It should then compare the first twelve against the expected sequence from sCode through cTax, so trailing columns are not pinned. While I'm in the test file, the screenshot fixture's header should also carry `fCreatorID` set to the session user, probably so the creator is filled in on the rendered bill.